NSdichotomy gets slow on long windows with many classes. On every pass, each open stretch copies the class labels of all its values and builds a fresh index from them. Each inner boundary then walks the stretch twice, once for the running share and once for its complement. Over up to K-1 passes, the same values are copied and re-scanned again and again. I want the work per pass to depend much less on re-copying and re-walking. The returned measure, the marks and the decided count must stay exactly as they are today.

Today each OpenStretch owns a vector of labels. NSdichotomy first copies every label other than 0 into the whole stretch. Each pass then calls indexLabels to turn a stretch's labels into a ClassIndex. splitStretch scores each inner boundary q with two countInBlocks calls: one against Band(share, z, slack) through ShareOfCount{false}, and one against the complement band through ShareOfCount{true}. The second call is skipped only when the first already falls below the best so far. keepParts then pushes every label into the lower or upper part by comparing it with q. So every value of every surviving stretch is copied and re-indexed on every pass, and each boundary costs up to two full walks.

For the copying, I make a stretch a view onto a shared, immutable source: the window's own index at the start, held through a shared_ptr so that parts can point at it. A part that still holds at least half of its source's values keeps following that source. A smaller part is extracted into its own source, so examining it costs in proportion to its own size. A value is then copied only when it falls into a part that holds less than half of its current source. Each copy at least halves that source, so a value is copied at most logarithmically many times, rather than once per pass. The other options the code suggests are keeping the per-pass copy and speeding it up, or always using the window index. The first keeps the linear cost per pass. The second makes tiny stretches deep in the recursion pay for walking the whole window.

Following a larger source means scoring has to work from a stretch's counts at the source's block boundaries. It can no longer count over a compact index of its own. That scoring belongs in the core rather than here. splitStretch then builds one StretchScorer per stretch, which shares positions and roots across boundaries, and asks it for settledCount(q, best). It has to return the same min of the two in-band counts whenever the result reaches best. When the result falls short of best it only needs to stay below best, because that is all the kOutOfReach bookkeeping uses. The old code passed an explicit 2·epsilon slack to Band. I still need to check that the scorer's bands keep that same slack, or the scores could shift.

Several edge cases need care. The whole stretch used to drop class-0 values explicitly. Now it is simply the view of classes 1..K, so N becomes that view's size. The start condition becomes index.rangeCount(1, K) != 0, which also covers NaN boundaries, where every class is empty. The skip for empty classes, where q > s+1 and count(q) == 0, now reads the source's count for q. That is right because class q's values all lie in the stretch. keepParts must still drop parts spanning fewer than two classes or holding no values. The half test must use the source's n, not the stretch's.

I also need to change a few surrounding pieces. The old ShareOfCount helper, the direct use of band_count, and the limits include all go. The index that classFrequencies and inverseRoots use now comes from the shared window source. The whole approach relies on ClassSource offering index(), count and extract, and on ClassIndex offering rangeBefore and block data. I still have to confirm that these exist with the meaning I assume.

Tests should compare results against the present implementation on randomized windows across K, z and thresholds. The checks are the returned value, the marks and decidedCount. The randomized windows should include splits that land exactly at half of a source's values, splits just below half, deep recursions that extract repeatedly, stretches with empty inner classes, and values in class 0. Another test should show that boundaries rejected early still never become candidates.